Several picture decoders each work out where a top-counted row lands in a bottom-up pixel block. Some have their own helper for this, and others do the offset arithmetic inline with different conventions. One shared way is wanted, so the decoders stop drifting apart and off-by-one row mistakes get less likely.

Right now two decoders each define their own file-local output_row, with the same body: bits plus (height - 1 - y) times stride, widened to 64 bits. The sp decoder writes that arithmetic inline. When it copies a rectangle out of the canvas, it uses canvas row h.height - r.y2 + j, which is the same row said a different way. The pd decoder's convert_part takes a first_row and walks down with first_row - r, and its callers pass rows - 1 and rows - 1 - rows1. Each of these is correct, but each needs its own translation to check.

I'll put one inline helper, bottom_up_row, next to fill_picture_header in the shared header, with const and non-const overloads so read-only source rows also work. The duplicated helpers go away. convert_part will take the block's row count and a top-counted start row. The rewritten call sites must hit the same rows as before: y2 - 1 - j maps to h.height - y2 + j, and top 0 and rows1 map to rows - 1 and rows - 1 - rows1. A test should decode each affected format and compare the output byte for byte with the current results, including pd pictures with a second part and pictures where height is less than rows.